Three places parse the RIFF/WAVE chunk layout of recordings, each in its own way: the repair of unfinished recordings, the wave info reader and the watermark scan. They differ on cut-short files and chunk skipping. They should share one chunk walk so they agree on what a valid recording is.

Today the header file declares a free ReadLe32 helper that reads four bytes from a RandomAccessFile and throws FileException when the file ends. RepairRecording and WaveFileInfo::Read call it in a hand-written loop: check "RIFF", skip the size, check "WAVE", then read an id and a size and seek past the body. ParseWaveHeader reads a fixed block of bytes instead and compares ids with its own IdIs helper. Once every caller walks chunks through a shared RiffChunkReader, nothing needs ReadLe32 any more. So I drop its declaration, the forward declaration of RandomAccessFile that only it needed, its definition, and that file's BinaryFile include.

I am not keeping ReadLe32 as a thin helper for the reader. A loose reader like that invites new hand-rolled loops. The watermark declarations now take the reader too. Tests should pin down three cases: a file cut inside the header still throws the file-ends error in repair and info reading, a non-WAVE file is still rejected, and the data offset and length still come out right.